The test sources, and the other C++ files, are not formatted consistently. Include lists are not in alphabetical order. Some long expressions break before `&&`, `>` or `+`, and others after. Some lines run well past the width the rest of the code keeps to, while short expressions are needlessly split. This makes diffs noisy and review harder, and any automated format check will keep failing.

I want the whole tree, including these tests, to follow one formatting style. No test assertion, literal or behaviour should change. Every test must still check exactly what it checks today.

The test file mixes styles. The Qt include block lists `QFile` before `QDir`. Several `QVERIFY` conditions wrap with the operator at the start of the next line, such as the `startsWith … && … endsWith` check and the `isEmpty() == (… > …)` date comparison. A few statements sit on one very long line: the `keys` array for the desk calculator, the timestamp `QRegularExpression`, and the `INSERT INTO entries` query. The CSV `QCOMPARE` does the opposite and puts its second argument on its own line for no clear reason. The neighbouring files show the same drift: leading `+` and `||` continuations, a `template` header split from its declaration, and a constructor initializer broken onto a second line even though it fits on one.

The cause is probably that each file was formatted by hand or by different habits over time. Nothing enforces a single style. The fix I want is to run the project formatter over the tree and accept its output as-is. Hand-tuning individual lines would only reintroduce the inconsistency. The rules the output implies are sorted includes, binary operators at the end of the line, and one fixed column width. Short declarations are joined, and long ones are broken at the outermost argument.

The output is not always prettier. The `QTest::newRow` data rows in another test file end up with one string per line, followed by a trailing `QStringList` on the last string's line. The `kSections` table gets re-aligned columns. I'm accepting those rather than adding formatter-off regions. Per-line exceptions would defeat the point of a mechanical, repeatable format, and the results are still readable.

The main risk with a whitespace-only change is a change in meaning hidden by the reflow. Adjacent string literals, like the CSV header and rows and the SQL `CREATE`/`INSERT` text, are only re-indented and keep the same split points. Their concatenated bytes stay identical, including the embedded `\r\n`, `\n`, `\t` and doubled quotes. The regex string is unchanged and only moves into the `contains(` call on the next line. Moving `&&` and `>` to the end of a line does not touch the parenthesisation.

The `keys` brace initializer sits in a declaration, not inside a macro, so wrapping it cannot confuse argument splitting. The braces in the `QVERIFY` calls are balanced either way. Swapping `QDir` and `QFile` is harmless because they are independent Qt headers.

Every other file touched by the formatter needs the same treatment so that a tree-wide check comes out clean. That includes the application sources such as the intro window constructor, not just the tests. No test logic changes, so no new test case is needed. What pins this down is that the existing suite builds and passes unchanged. A check that re-running the formatter produces no further edits should also pass. That guards against partial formatting and against later drift.